Saving to HEIF/HEIC, AVIF or JPEG XL through our image plugin either fails or drops the Exif and XMP metadata, and the quality setting does not honour lossless. Those formats should save through the plugin with their metadata intact and with lossless output when the quality asks for it. Users lose camera data and fidelity today.

Right now FreeImageHandler::write picks the format key, sends ICO to WriteIcon and Qt-only keys to QtDelegate::Write. Everything else goes through FiWriter::Encode on FreeImage. HEIF, AVIF and JPEG XL store Exif and XMP in boxes of their own, which that path probably cannot fill. So I am adding a private WriteBoxed(key, image) next to WriteIcon, declared in the header. The write path will branch to it for "heif", "heic", "avif" and "jxl" before the Qt-only check. I am not folding this into the FreeImage options route, because each library wants its own encode call.

WriteBoxed builds the metadata blocks from sDescription with PhotoMetadata::ForTarget. It turns iQuality into a lossless flag through PluginContract::IsLosslessQuality. Then it calls the AVIF, JXL or HEIF codec. HEIF takes only the quality, and both "heif" and "heic" land on it. The header's opening comment also needs to name the new libraries. A test should round-trip each key, check that the Exif and XMP survive, and check that the lossless quality value gives identical pixels for AVIF and JXL.